Several sources, this test file among them, have lines wider than the narrower line width the project now wants. A formatting check at that width flags them, and the long lines are harder to read side by side and in review. Rewrap them to the formatter's output at the new width without changing what any of the code does. In the control sheet tests, the shell commands, SQL and expected message texts must stay exactly as they are, so the existing tests check the same things. Nearby code that reads poorly can be tidied in the same pass.

The control sheet tests build shell command lines and SQL by concatenating many pieces. Some of these lines go past the width I want: the `Run` call in the fixture's export helper, the command in `Verify`, the `Change` SQL in the reconciliation test, the loop over expected difference sentences, and the two chromium screenshot and PDF commands in `BrowserShowsTheSheet`. Nothing in them is wrong. They are only too long.

I'm letting the formatter decide the wrapping rather than breaking lines by hand. If I place the breaks myself, the next formatter run will move them again and the check will keep failing. That means accepting some awkward splits. In the fixture command, one break falls inside the text after `dir_`, so "/e' ZEL_UI=script " starts the next line. In `Verify`, the closing quote of the store path moves down with the options. The SQL literal for the `Change` call gets split after "acquisition_cost + ", leaving "12340000 " as its own adjacent literal. The two `ASSERT_EQ` chromium lines keep their command on one line and push `<< out_` onto a continuation line.

The risk I care about is a change in behaviour hidden inside string literals. Adjacent literals are joined by the compiler, so splitting the SQL only works if the space at each break is kept. The break after "acquisition_cost + " keeps the trailing space. "12340000 " still ends with a space before "WHERE code = '101'", so the statement stays identical. The same holds for the shell strings: each `+` chain builds exactly the same characters, including the quotes around `dir_`, `store_` and `kBin`. The expected sentences in the loop are moved onto their own lines, but their text, escaped quotes and yen amounts stay the same. The Japanese text is untouched, and the formatter does not split inside a multibyte character.

The pass also covers the other sources. In the reconciler, the method `Figures()` has the same name as the `Figures` type. Inside the class, that forces the code to write `verify::Figures` for the type. I'm renaming the method to `Counts()` and updating its one caller in `Reconcile`. After that, `Figures` can be written unqualified in the loop and in `Find`. In `Types()`, the structured binding `unused` is used to build the shown text, so I'm renaming it to `name`. The JSON and summary table code only gets rewrapped. The footnote strings and key names keep their exact text, and the string joins stay the same.

I considered raising the width back or adding format-off markers around the long test commands. Both would leave the project with two styles. One rule everywhere is easier to keep, and none of these lines needs special layout.

No new test is needed, because behaviour should not move. The existing suite pins it down. `TheExampleReconcilesAndEachLaterChangeIsNamed` still has to find the three difference sentences and the "difference: asset 000201" output. It would fail if the rejoined SQL or the expected strings had drifted. The fixture's export through `ZelEna20ToMx13` and every `Verify` call would fail on any quoting slip in the rebuilt commands. `BrowserShowsTheSheet` still checks the PNG size and the PDF header. I also want the formatting check to come back clean at the new width.